The command-line tool can show what a single download would send, but it cannot show how the CP290's contents change from day to day as sunrise and sunset move. Users want a `schedule` verb that prints, for a document, what the CP290 holds on each of several days.

Today the verb table lists download, plan, sun and describe. `plan` prints the records for one "now", and `sun` prints one day's sunrise and sunset. Nothing walks across days, so a user who wants to check a week of sun-relative events has to run `plan` repeatedly with different `--now` values. I'm adding a `schedule` entry to the usage table: `schedule FILE [--from YYYY-MM-DD] [--days N] [--location] [--repeat] [--json]`. It models the helper sending FILE after midnight each day. The option parser gains `--from`, a date, and `--days`, which accepts 1 to 366 and defaults to 7.

Each day prints its weekday, date, sunrise and sunset, or "none" when the sun never rises or sets. It then shows the stored records, or a day that overflows with the same too-many-events title and message the download alert uses. I move those strings into shared constants so the two cannot drift apart. A test should pin down the `--days` bounds, the default of seven days, the overflow text and the JSON shape.